The signal cleanup that removes temporary files does not respect signals the process inherited as ignored. When the tool runs under nohup, a hangup should still be ignored, yet the cleanup takes SIGHUP over and the process dies on it anyway. Inherited ignores should stay in place. The hostile-input test for stopping signals also only checks that the exit status is above 128. It should check that the print was ended by the exact signal sent, because a looser check can hide this kind of mistake.

Right now StoppingSignals always puts SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ into its set, whatever dispositions the process inherited. That overrides nohup's ignored SIGHUP, so a hangup still kills the print. For SIGPIPE and SIGXFSZ the override buys nothing: when they are ignored, the write already fails with an error. My fix is to query each signal's current action with sigaction, passing a null new action, and skip any whose handler is SIG_IGN. This keeps the fixed list of five signals but filters it by what the parent set up. I don't want a separate nohup flag or environment check, because the inherited disposition is the real source of truth. The header comment for RemoveTemporariesOnSignals needs a sentence saying that inherited ignores stay ignored.

This creates a problem for the test. It starts the print as a background job from std::system's shell, and a shell probably starts background jobs with SIGINT ignored. After the fix, a SIGINT sent to that job would be ignored, so the print would run to completion and the test would fail. So I'll launch the command through "env --default-signal" to reset the dispositions before the print starts, and explain why in a comment.

I'll also tighten the assertion. Instead of EXPECT_GT(status, 128), the test will check for exactly 128 plus that signal's number. To get the numbers, I'll iterate over name/number pairs and include signal.h. The snapshot check stays as it is, so the test still proves both that no files are left behind and that the process ended by the signal itself.